Restoring a saved session trusts whatever bytes the host hands over. Corrupt or crafted state data can crash or hang the plugin, push NaN or infinite values into parameters and the DSP kernel, make a restore stall on a preset path that is not an ordinary file, or produce a state that the next save then cannot restore. A rejected state should leave the plugin exactly as it was, and any accepted state should restore with finite values and save into something that restores again. Getting the state also needs to be correct when the host calls it off the message thread.

Right now setStateInformation hands the raw bytes straight to juce::ValueTree::readFromData and acts on whatever tree comes back. A bare PARAMS tree goes into parameters.replaceState unchecked. For a ZelkyParamTree it clears initialPresetPending before looking at anything, loads the named preset whenever the path is non-empty, absolute and exists, then replaces the parameter state. Saved internals are copied over by name with no look at the value. Nothing stops a NaN or infinity reaching a parameter, the kernel or a later save.

The root cause is that JUCE's reader trusts every count in the data and recurses once per level, so the bytes must be refused before it ever sees them. I'll run StateStream::check on the input first and return if it is not ok. Parsing into a tree and validating afterwards is too late, because the damage happens inside the parse. After that, my rule is that everything gets checked before anything changes. initialPresetPending moves below the parameter-tree check, so a refused state really does leave the processor as it was.

For the values, replaceNonFiniteValues walks the PARAM children and swaps a non-finite value for the parameter's current value. When the id is not a string naming a known parameter, it drops the value instead. I only turn the id into text when it is already a string, since converting other var types may not be defined. removeNonFiniteProperties then strips any remaining non-finite double anywhere in the tree. JUCE writes numbers as text through an int conversion, which is undefined for NaN and infinity. The recursion is acceptable only because the stream check has already limited depth. Internals get an isfinite test before being applied.

Saves must round-trip. The parameter tree I install is written back one level deeper, beside a properties node, and with PARAM children added for any parameters it lacks. So fitsIntoLaterSaves serializes the tree and checks it against tighter limits. The byte budget is reduced by 128 plus 4096 for a long preset path and 64 per parameter. Depth is reduced by one, and items by 4 plus 3 per parameter. Without that margin, a state that is barely accepted today would produce a save that the check refuses tomorrow, and the session would be lost.

The preset path needs its own care. A FIFO or device file would block the reader or never end, so isLoadablePresetFile requires an absolute path, the preset extension, a regular file per std::filesystem, and a size of at most 1 MiB. Restoring a preset probably re-enters setStateInformation. A thread_local counter held by RestoreScope lets only the outermost restore (count equal to 1) load a preset, so a preset naming another preset cannot chain. After loading, I set the modified flag only if getCurrentPresetFile() now equals that file. Otherwise the load was rejected and the earlier preset's flag should stand.

getStateInformation switches to getCurrentPresetFile() and currentPresetModified.load(), so a host saving off the message thread reads consistent values. The presets class needs that accessor and an atomic flag, and that still needs a look. A fuzz target should pin the behaviour down. Every input goes to setStateInformation, and afterwards every parameter and kernel value must be finite. A chunk the check refuses must leave the saved state byte-identical, and every save must pass the stream check. I'd add direct cases for a FIFO preset path and a preset that names another preset.